The test sources no longer match the project's formatter settings. Some lines run past the column limit, an aligned initializer table is uneven, and a few short functions and switch cases are laid out differently from the configured style. The code should be reformatted so that running the formatter produces no changes. Behaviour must stay exactly the same.

In this test, the table of name-to-code cases lists eight pairs over two rows. The entries are not column-aligned the way the formatter would align them. The loop that builds the expected four-byte value is written on one line, and that line goes past the column limit. The formatter probably wants the table padded into aligned columns and the loop body moved onto its own line. Reading the other files, the limit looks to be about 120 columns. Short single-statement functions are collapsed onto one line, and case labels in a switch are not indented. These look like the configured rules.

I am only reformatting. I will not rename anything or touch the logic, so the case values and the shift by 8 * i stay exactly as they are. The same mechanical pass goes through the other sources that drifted. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should leave every file as it is.